Project files can't be read or written today, and the pages each hold their own pieces of state instead of a shared project document. The Results page needs a way to store a newly found formula as a result entry in the open document. That entry should count as an unsaved change, so the user is asked to save before closing.

The frame is moving from a bare VariableTable to a single Document shared by the Goal, Results and Statistics pages, so that reading and writing a project can work on one object. ResultsPanel already keeps a doc_ pointer from SetDocument and a modified_ flag that the frame clears with ClearModified. It lacks an entry point that puts a formula into the document's results. I will add ResultsPanel::AddResult, taking an ElHolder. It hands the work to the free AddVariant function in the document code, so the rules for storing a variant live with the Document and not in the panel. It returns the ResultEntry pointer so callers can select or show it.

AddVariant may return null, probably for a duplicate or a formula it rejects. In that case modified_ must stay as it is, and only a non-null entry marks the panel as changed. The file now needs document/Document.h. A test should check that adding sets the modified state, and that a null return leaves it unchanged.